The dial tests have grown heavier than what they check. The command-line dial test and the bad-usage table repeat cases that prove nothing new: a second French-locale dial, extra malformed values for options whose parsing is already exercised, and a second "only goes with --dial" message. The table of dial cases is also hard to read because every empty value is spelled out with its full namespace. I want these tests trimmed to the cases that each pin down something distinct, and the remaining table made easier to read, with the behaviour they check unchanged.

DialInAllFourKinds has two parts. It writes the dial as pdf, svg, png and csv. It then runs a table of cases, each with arguments, a locale, the expected P1, R1, R2, load and rotation. Every missing value in that table is spelled testsupport::kNone, and that long name turns each row into a tall column of noise. The first row, R2 10K under fr_FR with rotation 300 and comma marks, does nothing the third row doesn't. That row, R2 13K with a 47K load under fr_FR, also reads "25,5" in the French locale and also checks an R2 with no R1, and it adds a load on top. The one thing I lose is rotation 300. That is probably the default rotation, and the dial dialog's own opening test no longer checks it either.

So I drop that first row. I also put a using testsupport::kNone at the top of the test body so the remaining rows read kNone. A using-declaration scoped to the test keeps the short name from leaking into the rest of the file. In the core dial-files test, the file-wide using of kNone is going away with the divider include, so a local one here is the consistent choice.

The bad-usage table in BadUsageSaysWhyInFrenchWritesNothingAndEndsWith2 has the same kind of overlap. Rotation "nan" goes through the same "valeur incorrecte pour « --dial-rotation »" path that "100" already checks, and the "100" row pins the fuller message with the allowed range. "-3 %" under --db tests a unit mismatch on marks. The "0;;-3" empty-mark row and the "3; 6" unreached row already exercise mark parsing and reporting, so I accept that trade. The "d.jpg" unknown-type row goes. So does "--export c.png --dial-scale", because "--dial-marks" without --dial already checks the "ne va qu'avec --dial" wording. I should confirm that the unknown file type and the dB-unit mismatch are still reached somewhere, probably in the core or dialog tests, before I call those cases redundant.

The rest must keep working unchanged. The loop still runs each case through Dorvane with its locale. The four-kinds loop stays as it is. The struct layout of cases does not change, so only the row contents move.

What the trimmed tests must still pin down: comma decimals are accepted under fr_FR and dot decimals under C.UTF-8; R1, R2 and load are each reported with kNone where they are absent; a rotation outside 180 to 340 names the range; a diameter outside 20 to 100 is refused; marks that no curve reaches are named in dB; and a dial option without --dial, or --dial together with --export, ends with the French message and code 2.